Right now the arrow keys only scroll the view while they are held, with no defined step, so a quick tap may move the map by one tile, by several, or not at all. Each tap of an arrow key should move the view by exactly one tile, and a held key should keep repeating. This applies on the game over screen too, so scrolling by keyboard is predictable.

Today the game over test holds VK_LEFT, waits 10 frames, releases it, and only checks that scrollX has dropped below 14. That fits the current behaviour, where a held key is polled each frame and the distance moved depends on how long the key is down. Once key presses count as single steps, with repeat only while a key stays held, that loose check no longer describes the wanted behaviour. On the game over screen, a single tap from scrollX 14 should land on exactly 13.

So I replace the hold-and-wait with Press(VK_LEFT) and assert scrollX equals 13. I am not testing repeat here, because the human turn view tests probably cover tapping, holding and the wheel. This test should only pin down that the game over map takes the same one-tile tap. The F1 and F2 checks after it stay as they are. Since scrollX starts at 14, the map's left border is not reached.